The synthetic scanned page used by the decode benchmarks is unrealistically clean: only about one pixel in 400 carries paper speckle. As a result, compression ratios and decode costs look better than they would on a real scan. The benchmark page should have scanner-like grain, and each decode result should report the encoded file's size so that format comparisons can account for it.

Scan() builds a grey page by walking through the pixel buffer with a seeded LCG. It starts at next() % 400 and advances by 1 + next() % 800, so the steps average about 400. That is far sparser than the grain a real scanner picks up. A page that clean compresses unusually well under PNG and similar codecs, which probably flatters both file size and decode time. I want to keep the fixed seed and the same 200–240 value range so the image stays deterministic. I will only tighten the spacing to a start of next() % 40 and a step of 1 + next() % 80, which gives about one pixel in 40. I will also update the comment to say this is meant to look like scanner grain.

Denser noise changes file sizes, so I also want to see them. In BM_Decode, right after CountPicture, I will record QFile(file).size() as a file_bytes counter. That places bytes next to timing and peak memory for each form. Because of the new page, old benchmark numbers won't be comparable, and any expected sizes or baselines elsewhere probably need rechecking.